The collector's drop targets (the drop view, the panel view and the icon view) each spell out how to answer drags and drops. Dragging over them accepts without checking for items. All three should answer the same way: accept a copy only when items are carried, and accept the drop only when the handler takes them.

Today each of the three views writes out the same answer by hand. On enter, it checks QVCollectorCarriesItems and either ignores the event or sets Qt::CopyAction and accepts. On drop, it calls QVCollectorDeliverDrop and sets copy and accepts, or ignores. dragMoveEvent, though, sets copy and accepts with no check at all, so the move answer does not match the enter answer. Because the code is copied three times, a fix in one view would probably not reach the others. I want one helper for the drag answer and one for the drop answer, next to QVCollectorDeliverDrop.

Since QDragEnterEvent derives from QDragMoveEvent, one drag helper can serve both enter and move. It returns whether the drag was taken, so the drop view still sets its drag-active state only on acceptance. The icon view still sets its drop target and calls its drag-state handler only on acceptance. Each view keeps its own clean-up before the drop: the drop view clears drag-active and the icon view calls endDragOver. The header needs forward declarations of the two event classes, and the source file needs to include QDropEvent.

Tests should pin down these cases:
- A drag that carries no items is refused on both enter and move.
- An accepted drag gets the copy action.
- A drop is ignored when there is no handler or the handler answers false.
- A drop is accepted as a copy when the handler takes the items.